Each call of a closure is entered, even when the function's body is only a constant, a variable or a small direct computation such as an arithmetic step on the argument. Each `if` whose condition is a direct ordering (`<`, `<=`, `>`, `>=`) also builds a boolean value only to read its payload back. Both are common in tight loops and cost time for nothing. Calls of such functions and such conditions should take less work. Results, failures, failure messages and the order of checks must stay exactly the same, and what is skipped must depend only on the program's code.

Today `call` hands every closure to `enter`. `enter` sets up the environment: an `Activation` when `frameSize > 1`, otherwise the argument directly. The body is then run through the machine. For a function like "add one to the argument", the body is already something `ready` could compute on the spot, but we still go through the full entry and return path. Separately, `evaluateIf` calls `ready` on the condition. For a direct ordering, `ready` goes through `compute`, which ends in `ordering` and allocates a `BoolValue`. `startSides` then immediately extracts the payload with `scalarOf` and throws the value away.

For the calls, I want the compiler to mark a function as direct when it has no activation and its body passes `depthOnTheSpot`. That is a property of the code alone. The compiler change is `f.maxSlots == 1 && depthOnTheSpot(...) >= 0`, stored in a new `FunctionCode::direct`. At run time, `call` checks the flag and computes the body in place. The obstacle is that `immediate`, `ready` and `compute` all take an `Env`, and building an `Env` means taking counts on the closure and argument. I'll template these three on the environment type and add a small view type. It holds raw pointers to the closure and argument and offers `argument()` and a `slots()` that can never be reached, since a direct function has no activation. No counts are needed because whoever makes the call keeps both alive until `give` receives the value.

I'll split `compute` into a noinline wrapper, used for recursion, and an always-inline `computeHere`. The direct-call path then gets the top level inlined without bloating every other user. `enter` also needs the same check. Closures that reach it by other routes, probably choice alternatives, should behave the same as a plain call. When the body is an immediate, wrapping it in `ValuePtr` for `give` takes the count then.

For `if`, I'll split `ordering` into `orderingWord`, which returns the 1 or 0 payload and keeps the `Eq` "Impossible!" check, and a thin `ordering` that wraps it in a `BoolValue`. `startSides` will take a payload instead of a value. A helper `payloadOf` does the old `scalarOf(..., ValueKind::Bool)` extraction for the ordinary path and for the resumed `IfCondition` frame. In `evaluateIf`, when the condition is an `Order` node with `direct != 0`, I'll evaluate the left operand with `ready`, run `checkLeft`, then evaluate the right operand, and only then compute the word. That is the same sequence the ordering's own direct computation would follow, so a bad left operand still fails before the right side is evaluated. I'll mark `evaluateIf` noinline, since the new branch makes it larger.

Edge cases to check: an `Eq` comparison that somehow sits in an ordering node must still raise "Impossible!". A condition that is not a boolean must fail exactly as before through `payloadOf`. Direct functions whose body is just the argument or a capture must return that value with its count handled correctly. Functions with `let`s must never be marked direct, because `slots()` is unreachable only under that guarantee. The joiner read in the `Deref` case must work through the view as it does with `Env`. Any other user of `immediate` or `compute` probably needs only template deduction, but I still need to check that everything compiles with the new signatures.

Tests should pin down results and failure messages for calls of direct functions: constant bodies, bodies that return the argument, bodies that return a capture, and arithmetic bodies, including joined closures and calls inside loops. They should cover `if` with each ordering operator on both branches. They should confirm that a type failure on the left operand of an `if` condition comes before any effect of the right operand, and that non-direct conditions and functions with `let`s behave exactly as before.